When saving dismissals or writing the trash-check sentinel fails because the disk is full or the user's quota is used up, the person gets a bare "No space left on device" that names no disk. The message should say which folder's disk needs room. Today a failed dismissal save is also only logged, so the page should learn of it and show the cause.

Today save_dismissals and verify_trash_sentinel pass OsError::text() straight through. On ENOSPC or a used-up quota that text names no volume. os_error_kind already folds both cases into OsErrorKind::NoSpace. I'd rather put the question "was the volume out of room?" on OsError itself, as out_of_room(), than have each caller compare kinds. Each call site then swaps in a text that names the folder. That means texts::kDiskFull in the dismissal store and texts::kSentinelDiskFull in the sentinel check.

dismiss_group_impl currently reports a save failure only to stderr. So it should return the detail together with an optional save_error, which serialises as one more field at the end of the detail. The tests using d->dismissed then read d->detail. The OsError test should pin that out_of_room() is true exactly when kind() is NoSpace, for every case in the table, and the test name should say so.